The failure-injection bookkeeping, which counts down to the nth call and then returns the armed status, exists as three identical copies: in the runtime, the decode layer and the encode layer. Each copy has its own mutex, array and countdown logic. Any fix or change to the semantics has to be made three times and can drift. I want one shared implementation behind all three. The public arm and clear functions and their behaviour must stay as they are.

Today each of the three layers defines a local ArmedFailure struct, a mutex, and an array sized one past its last call enumerator. The last enumerator is Memcpy2DAsync for the runtime, CtxLockDestroy for decode and DestroyEncoder for encode. Each layer also has its own Injected function. That function locks, decrements remaining, and returns the armed status only when the decrement reaches zero. It returns Success when nothing is armed or when calls remain. The Inject*/ClearInjected* entry points overwrite one slot or fill the whole array. The only differences are the call enum, the count, and the status type. Encode uses EncodeStatus, while runtime and decode use Status.

I'll pull this into a header-only class template parameterized on the call enum, the slot count and the status type. It provides Arm, Take and Clear and keeps its own mutex. A template fits better than a shared non-template helper because the status types differ and the arrays are sized per enum. Each layer keeps one file-scope instance plus a one-line Injected wrapper, so the call sites stay untouched. The template's Take needs a success value to return when nothing fires. It probably uses the status type's Success enumerator, and both status enums have one. The countdown must keep its exact behaviour. Arming nth=1 fails the next call, nth=0 never fires, and the slot stays spent afterwards. Tests should cover the nth-call timing, the one-shot firing, Clear resetting every slot, and independence between calls.